Every modal dialog that pauses the alarm timer does it by hand: it switches the timer off on open, keeps its own flag, and switches it back on in both done() and its destructor. The same bookkeeping is repeated across many dialogs, and one even names its flag differently. I want one shared way for a dialog to pause the timer and get it back reliably, so new dialogs cannot get this wrong.

Today each dialog (address info, add item, expenses, miles, calendar filter, reminder, events, the RTF viewer) calls SetAlarmTimerOn(false) in its constructor and sets timerOff_ (timerBack_ in frmRTFViewer). done() clears the flag and turns the timer on, and the destructor turns it on if the flag is still set. The flag is what keeps done() followed by destruction from turning the timer on twice, and the destructor covers a dialog destroyed without done(). I'll move this into an AlarmTimerPause member from calendar/AlarmTimer.h with Start(), Release() and Renew(). Its own destructor can do the release, so the hand-written destructors and their header declarations go away.

Release() must run only once, whether it comes from done(), from destruction, or from both. frmEvents::KeepAlarmTimerOff switches the timer off again only while its pause is held, so Renew() has to do nothing after Release(). Tests should check these cases: done() followed by destruction turns the timer on exactly once, destruction without done() still turns it on, and Renew() after Release() leaves the timer running.